When `holtool ics` or `holtool report` stops on a rule it cannot convert, the message gives only the conversion text, for example "'29.02.2009' ist kein gültiges Datum." It does not say which file or which cell caused it. This leaves users hunting through the table. These messages should name the file, row and column the way `check` already does, as "FILE:row:col: message". The list of configuration names in the `--config` error should also be built consistently with the other commands.

In RunIcs, an holiday::EConvertError from CollectEvents is caught and passed to PrintError with holiday::DisplayText(error) alone. The report command does the same around its walk. The error carries the conversion message but the output drops where it happened. The report test now expects "holtool: " followed by the file, then ":4:1:" or ":1:3:", then the German text. So the place has to be built from the error and options.File. I am putting that into a shared FaultPlace(error, file) helper rather than formatting the location inline in each command, so ics and report produce identical prefixes. The check command prints its own "file:row:col: " lines and goes through ShownName, so FaultPlace should probably use the same shown form of the file name. That needs a look when I write the helper.

In FindConfigColumn the names of the configuration columns are joined by hand with ", " into a std::string, and names.empty() decides whether the file has any configuration columns. I am replacing that with a NameList that has Add, Empty and Text. The empty case must still throw "the file has no configuration columns". The non-empty case must still list every name, including duplicates in column order. A test should pin the ics fault line with its row and column, like the report cases, and leave the --config messages unchanged.